When an asynchronous sink's FIFO runs dry, the simulated device still counts as playing and keeps draining. A slightly fast clock then runs it dry over and over. A real device rebuffers after a gap. The sink should stop playing, refill to its start level and resume. The stats should also report the largest shortfall in a single underrun.

Today the Fill path in IsoScheduler handles the case where take exceeds f.level by bumping underruns, adding to missing and zeroing the level. It leaves st.playing true. The sink therefore keeps consuming at its clock rate from an empty FIFO. With a clock offset, every later packet can come up short, so one real gap turns into a string of underruns. Devices do not behave that way. They play silence and buffer afresh. My plan is to clear st.playing on underrun so the existing start-level path has to trigger again. That path resets f.start, f.played and lowest/highest. Resetting start and played is right for a new run. Resetting lowest/highest is not, because it would wipe the extremes from before the gap. So I am adding a started flag to the FIFO state and seeding lowest/highest only the first time.

I am also adding longestMissing to SinkStats, kept as the max of take minus level, so a test can check how big the gap was. The header comment on SinkStats should describe both the new field and the rebuffer behaviour. The test should feed a few transfers with a clock a little fast, sleep to force a gap, then feed more. It should expect exactly one underrun, a longestMissing covering the gap, and playing true again at the end.